The shared receiver model still wears KiwiSDR names: the receiver description, mode, passband and connection state are all Kiwi-prefixed, even though the session also talks to OpenWebRX servers. Only the status-page parsing is really Kiwi-specific. The names should say which pieces are general and which belong to KiwiSDR, so readers are not misled about what is shared.

This fuzz target feeds arbitrary bytes to parseStatusPage, applies the resulting fields to a fresh KiwiReceiverInfo and to one with a known name, and applies them twice to the latter. It then compares the two and also reads the bytes as doubles for S-meter levels. The project is renaming the model. KiwiModel.h becomes ReceiverModel.h and KiwiReceiverInfo becomes ReceiverInfo, because the description serves every server kind. StatusPage.h moves the other way and becomes KiwiStatusPage.h, with parseKiwiStatusPage and applyKiwiStatusPage, because only a KiwiSDR answers with that page. ServerDetection reaches it through statusPageURL, which becomes kiwiStatusPageURL.

Here I only follow the rename. The target should exercise exactly what it did before: same includes in substance, the same double application to check idempotence, and the same equality sink. I don't want to change its behaviour while renaming. Whatever the S-meter loop calls still needs a look in case it was renamed too. The existing fuzz corpus should still apply unchanged.